Saving a setting through the INI document rewrites the whole file from its in-memory model. That drops comments, blank lines, text before the first section and any line without an equals sign. It also turns CRLF into LF and forces UTF-8. Windows-1252 files written by hand or by older tools lose their accented characters or have them re-encoded. Changing one value should leave every other byte of the file as it was: the same lines, order, line ends, encoding and byte-order mark. Saves should also report failure honestly and reach the disk durably.

Right now IniDocument::parse decodes the bytes with QString::fromUtf8 and builds a list of sections, each holding key/value entries. Sections with the same name are merged, and a repeated key overwrites the earlier one. Anything that is not a header or a key=value line inside a section is skipped: comments starting with ';', blank lines, lines before the first header, lines with no '='. serialize then writes "[name]" and "key=value" with bare '\n' and encodes the result as UTF-8. A round trip through load and save keeps only what the model understands. Windows-1252 bytes that are not valid UTF-8 are damaged as soon as they are decoded. PrivateProfile works around that with its own loadFile, which falls back to Latin-1 and re-encodes to UTF-8 before parsing. That is lossy too, and it still writes the file back as UTF-8.

The root problem is that the document stores an interpretation of the file, not the file itself. I mean to keep the file as a list of lines, each with its text and its own line end ("\r\n", "\n", or empty for a last line with no ending). Every query gets answered by reparsing lines on demand. A small Parsed helper classifies one line as header, entry or other, using the same rules as today: '[' after trimming with a later ']', or the first '=' at a position above zero inside a section, not a ';' comment. It also records where the value starts. A visit helper walks the lines, tracks the current section name and hands each line over together with that name. A null name means no header has been seen yet. An empty "[]" must still count as being inside a section, so I store an empty non-null string for it. Patching the old model to remember comments would end up rebuilding this line list anyway, only less directly.

Edits have to be surgical. setValue on an existing key rewrites only the text after the '=' of the last matching line, because that line is the one a read returns. A new key goes right after the section's last header or entry line, so it lands before the blank line or comment that separates it from the next section. A missing section is appended at the end of the file. A new line copies the line end of the line before it. If it is inserted after an unended last line, that line gets the file's first line end and the new line becomes the unended one. With no ended line at all, '\n' is the default. removeKey deletes every duplicate of the key. removeSection deletes every line of every block with that name. sections() has to deduplicate case-insensitively, and entries() merges duplicates with the last value winning, which keeps both results what callers got before.

For encoding, fromBytes checks whether the bytes are valid UTF-8. If they are, it decodes them as UTF-8 and remembers whether there was a byte-order mark. Otherwise it decodes as Windows-1252. serialize writes Windows-1252 again if the text still fits, and falls back to UTF-8 otherwise. For UTF-8 it puts the mark back only if there was one. I still need to confirm that the decoder drops a leading mark, because otherwise serialize would write it twice. parse now takes a QString, so PrivateProfile's loadFile goes away and callers use load.

save should check that write wrote every byte and commit through the shared durable path, as the other savers are moving to. The Windows-1252 encoding loops duplicated in PlainTextFile and RichTextBox probably belong in the shared text-encoding helpers too.

Tests should use a CRLF file with a leading comment, a Windows-1252 "café", a trailing blank line and a foreign section holding a line with no '='. Reading the value has to decode correctly. Updating one key and adding another must give back exactly the original bytes, apart from the changed value and the new line placed before the blank line.